The video management page's header declares more than the page uses. It has public getters nothing seems to call: the focus key, the wall hint, page and empty labels, the previous and wall buttons, the quality control and the transport bar. It also has private helpers, one for filling a site's devices and one for starting tiles for playback, that look unused. This dead surface makes the class harder to read and invites tests to depend on internals. Trim the header to what the page and its tests actually use, with no change in behaviour.

Today the page's header exposes a long run of one-line getters over its widgets and state. Several of them look unused: focusKey, wallHintLabel, pageLabel, emptyLabel, prevButton, wallButton, qualityControl and transportBar. Two private member functions are declared as well, fillSiteDevices taking a QTreeWidgetItem pointer and a site index, and startTilesForPlayback taking a bool. The QTreeWidgetItem forward declaration appears to exist only for fillSiteDevices. The neighbouring device page header has the same kind of leftover getters, and I am trimming those at the same time.

I will remove only the declarations and keep the member fields they return, such as m_wallHint, m_pageLabel and m_transportBar. The page builds and updates those widgets itself, so the fields stay. I will not make the getters private or mark them deprecated. Nothing outside the class should need them, and keeping them would only preserve the clutter. For the two private helpers, I still need to check the source file. If either has a definition, the definition has to go with its declaration, or the build breaks. If neither is defined, they are just stray declarations. Once fillSiteDevices is gone, I also need to confirm that no remaining declaration in the header mentions QTreeWidgetItem before I drop its forward declaration.

Any test that reaches into the page through one of these getters will fail to compile. I need to search the test sources and either switch them to a getter that stays, such as nextButton, backButton, emptyButton or stack, or change them to check behaviour instead. No new test is needed, because behaviour should not change. A full build, with the existing page and wall tests still passing, is the check that none of the removed names is still in use.